Two places decode a pixel value by its red, green and blue masks: the in-memory screen's read-back and the DIB drawing code. Each keeps its own private copy of the same helper. I want one shared definition that both use, so the two paths cannot drift apart and decode a 16- or 32-bit pixel differently. The read-back result for every screen format should stay exactly as it is today.

The in-memory presenter's read-back uses a local `Channel` helper. It returns 0 for an empty mask. Otherwise it shifts the value down by the mask's trailing zeros, keeps the mask's bits, and widens the result to 8 bits: it cuts low bits when the field is 8 or more wide and shifts left when it is narrower. The DIB code's `ByMask` does the same thing and differs only in returning an 8-bit value. I'm moving this into the platform pixel-target header that the font and DIB code are switching to, and calling it from both places. I'm not keeping either local copy or adding a third. That header is already becoming the shared description of a drawable pixel buffer, so a channel decoder fits there.

The shared function probably returns an 8-bit type, like `ByMask`. Here each channel is packed into 0x00RRGGBB, so I'll widen each one to `uint32_t` before shifting it by 16 or 8. That keeps the arithmetic unsigned and matches the old result bit for bit. Cases to keep correct are a zero mask, fields narrower than 8 bits as in 565, and fields wider than 8. A test should read back known 565 and 32-bit screen pixels and get the same RGB values as before.